When an erase thread ends in error, its log line always adds a space and a sense description, even when the drive reported no sense. A failure the drive did not cause then reads as a drive error. The erase line should add sense text only when the drive actually gave some, as the write thread's line already does.

The write thread's end-of-run logging already handles this. On error it loads `record_.curSense` and checks `senseReported`. Only then does it put a space in front of `SCS_GetStringFromSense`'s output, into a buffer of `kSCS_TextCapacity + 1`, and it passes that through a `%s` placed right after the error code. `endEraseWriter` does it differently. Its format has a literal space before `%s`, and it always converts the sense. So an erase failure with no sense still gets a trailing space and whatever text the converter gives for empty sense data. The erase rule should not become a second copy of the write thread's one, so I am moving that rule into a shared `senseSuffix` next to `finishWriter`. It returns an empty string when no sense was reported, and otherwise a space followed by the text. Both callers then drop their local buffers and their `SCS.h` includes.

The space belongs inside the suffix, so the erase format string has to lose its literal space before `%s`. A test should check both cases for both threads. An error with no reported sense should end in just the error code and then the line breaks. An error with sense should show exactly one space before the description.